A vault refresh can put a listing back in memory after the session has already expired. It happens when the refresh itself is what discovers the expiry and empties the cache, while `bw` still returns items. The refresh should fail as unauthenticated and leave the cache and last-sync time empty, so that a locked vault never shows items.

The refresh reads the cache's generation first and checks the session after that. If the session token has lapsed, that read is what finds the expiry, and it clears the cache. It probably also moves the generation on. The danger is that the refresh records the generation after the clear. It would then treat its own later store of the `bw` listing as current and repopulate a vault that is locked. An existing test already covers a listing that outlives its session while the run is in progress. This case is different, because the expiry is found by the refresh's own first read. The ordering of those reads is the subtle part, so I want a dedicated test that pins it.

The test stores a token for 60 seconds and advances the clock by 61. It prefills the cache and scripts `bw` to report unlocked, sync, and list an item. It then expects all three runs to happen and the reply to be the "unauthenticated" error "Vault is locked or session expired". It also expects the view ids to be empty, the cache empty under the vault mutex, and `last_sync_unix` unset. If the test fails, the refresh path needs a look at how it captures the generation and how it compares it before storing.